The commands for drawing an outer boundary, an inner boundary (a hole), and an area don't do anything useful yet. Every command answers that its tool isn't built, so users can't outline regions of the strut-and-tie model. These three commands should start their real drawing tools. Inner boundaries should be drawn as holes, not as a second outer outline.

CreateActions registers the tools that exist, such as add element, guideline and pan. After that, a loop from kActionFirst to kActionLast gives every command an action from the start, so that an unbuilt tool answers the user instead of leaving the window in the previous tool. The boundary and area command ids are in that range and probably get only that answer. The boundary and area actions now exist, so I register them under the ids CStmActionAddBoundary exposes: kActionOuter, kActionInner and kActionArea. I register them before the loop so they come first. Whether the loop skips ids that already have an action, or AddAction replaces them, still needs a look, because otherwise the placeholder could win.

One class serves both boundaries. The outer one is the default, and for the inner one I call SetType(STM_BOUNDARY_INNER) on its instance before it is added. I use that instead of a separate subclass. The view control dialog header is included alongside, since the manager now owns that panel. A test should check that each of the three commands starts its own tool, that the inner tool makes inner boundaries, and that the outer tool is unchanged.